When a finger drags a scroll view, the content ends up short of the finger. The pan only begins once the finger has moved its hysteresis distance, and that first stretch is thrown away, so the content trails by those 20 points for the rest of the drag. A table row grabbed under the finger drifts out from under it, and pulling past an edge stretches less than the finger travelled. The content should track the finger from where it came down, so that whatever was under the finger stays there, as it does on the phone.

Today, when the pan reaches Began, handlePan passes the translation so far into beginDragging, which stores it as m_lastTranslation. Later Changed calls to drag then apply only what the finger moved after that, so the hysteresis distance never reaches the content. Over a drag of twelve 10-point steps the content moves 100 points while the finger moves 120. In the table touch test twelve 20-point moves leave the offset at 220, not 240.

The fix I want is for beginDragging to take no translation. It stops motion, sets m_dragging, zeroes m_lastTranslation and records m_dragStartOffset as it does now. Then handlePan calls drag with the full translation straight away at Began. I prefer this to keeping the parameter and nudging m_dragStartOffset by hand, because going through drag reuses everything a normal move does: the rubber band beyond an edge, the bounds update and the delegate's scroll callback. It also leaves m_dragStartOffset at the offset from before the catch-up, which is where the drag really began. Paging limits its snap to one page from that point, so that is the correct anchor.

Edge cases. If the finger crosses an edge during the hysteresis, the catch-up has to be rubber-banded like any other movement, so a 120-point pull beyond the edge should give exactly rubberBand(120, 480). The delegate order stays willBeginDragging and then scroll. Now the first scroll comes right at Began instead of on the next move. Release velocity comes from the finger, so the coast should add the same 600/lambda on top of a base that is 20 points further along. A finger that pulls rows down past the top now leaves them further out of place. Tests that touch down again right after lifting must first let the bounce settle. In the table test that means advancing time after finger.up.

Tests also need updating elsewhere. In the ScrollView tests the dragged offset and coast samples should start at 120 instead of 100, and the rubber-band check should use 120. In the table test the offset should be 240 and the first visible row index 5. The window input cancel case changes meaning as well. Press at 500, drag to 400 and cancel now leaves the content at 100, where the finger had it, not at the minimum offset. That input code also gains event times in the same round of work, so those call sites change with it.

The tests should pin down three things. The offset must equal the full finger travel the moment dragging is reported. The bounds origin must match the content offset. Beyond an edge, the stretch must be computed from the full distance.